Reading a gateway's device information only works on the single settings document the shared settings handler holds. A program that keeps several gateways' documents open at once, such as the new command-line tool, cannot get the MAC, core version, interface addresses, model, revision, LTE flag, GSM/GNSS, date and release version out of any document but that one. It can only re-parse the keys itself, which invites drift from the GUI's reading. I want the same device-info reading available for any document, with results identical to what the handler gives today.

Today getDeviceInfo builds its QJsonObject by calling the private member takeString, which takes a key out of *document, and groupObject, which reads group "10" from the same pointer. It then removes "10" from that document. The extraction is correct, but it is tied to the instance's document. Nothing in it needs the instance beyond that pointer. The model test, checking whether the model text contains "1.2", decides between reading the date from "13" and reading GSM, GNSS and date from "13", "14" and "15". That test is pure logic over the document.

I could make callers swap the handler's document pointer in and out, but that is fragile, and the handler has a private constructor. Instead I'll add a static deviceInfoOf taking a QJsonObject by non-const reference. It has to be mutable because the reading consumes keys: each value is taken out and group "10" is removed. The point is that those fields don't linger in the document afterwards, and callers on other documents should see the same effect. getDeviceInfo then just returns deviceInfoOf(*document), so the GUI path keeps its behaviour exactly. Inside the static, a local lambda replaces takeString, taking keys as const char* wrapped in QLatin1String. For group "10", I call SettingsRules::groupOf on the passed document directly instead of going through the member groupObject. groupObject already just calls groupOf, so the result is the same.

With the lambda in place, the member takeString has no remaining callers. I'll drop it from both the source and the private section of the header. groupObject stays, since other code may still use it. The header gets the static declaration next to getDeviceInfo, with a short note on why it exists. Its pattern matches the static hasEmptyFields(const QJsonObject&) that already sits beside the member version.

Edge cases carry over unchanged. A missing wlan0 address leaves the "wlan0" key out, while eth0, ppp0 and tun0 are always inserted, even if empty. Revision is written under both "Revision" and "PCB". A test should pin down that deviceInfoOf gives the same object as getDeviceInfo for the same input. It should cover both the "1.2" and the non-"1.2" model branches. It should also check that the consumed keys, including "10", are gone from the passed document afterwards while other keys stay.